When a score is read, the spanner check runs once per appended measure, and every time it walks every spanner in the score. Reading large scores therefore costs quadratic time. The check should skip spanners that certainly end before the checked range, without missing any spanner that ends at or after its start.

Today checkSpanner iterates over all of m_spanner.map(). With skipEarlier set, it only skips a spanner after reading its end tick and finding that end earlier than startTicks. The map is keyed by start tick, so I can begin the walk at lower_bound(startTicks - reach - 1). Here reach is the largest distance any spanner ends past the tick it is filed under. The extra tick covers rounding. The existing per-spanner skip still runs for the spanners the walk does reach. I keep the reach in SpannerMap rather than scanning the map each time, because scanning again would defeat the point. addSpanner and length changes can only raise the reach. A spanner moved away from its filed key makes the reach unknown, and maxReach() then returns -1. In that case I walk from begin(), and after the loop I call measureReach() so the next check can skip again.

The Spanner setters still need a look. setTick and setTicks probably have to report to the map through spannerMoved and spannerLengthChanged. The test should cover a long spanner from the first measure, one moved after filing, one lengthened after filing, and one starting in the checked measure. It should run the check twice so the skipping pass also runs. Each case should be cut back to the score's end, and a short early spanner should stay untouched.